When a reader opens only a small range of chunks, the code still sets up two batch buffers sized for the pool's full batch count. That can mean clearing many MiB for a read that needs only a few chunks. Small reads should pay only for the chunks they actually cover.

Right now OpenChunks takes perBatch straight from BatchChunks(pool) and builds two ChunkBatch objects from it. The batch size depends only on the pool, not on the requested range from first to end. So a reader asking for one or two chunks still gets two full-size batches, and probably has to clear them. That cost is pure overhead when the range is tiny.

My fix is to cap perBatch at end - first, using std::min in 64-bit arithmetic and casting back to size_t. The cast is fine because the result never exceeds BatchChunks' own size_t value. I'm not changing BatchChunks itself, since its size is the right choice for large ranges and other callers may rely on it. I still need to check two edge cases. One is whether an empty range (end == first) can reach this point, because perBatch would then be zero. The other is whether the batching loop copes with a batch smaller than the pool's default. A test should open a short range and confirm both that the batch capacity matches the range and that the data is correct.